A front end that sits between the core and the real front end to watch a few calls has to pass every other call through by hand. The message counter in the dialog base works this way today, and it spends over a dozen near-identical overrides just to pass calls along. Each new Frontend method means touching every such wrapper, and a missed one fails quietly. I want a reusable way to write these wrappers so each one overrides only the calls it cares about and keeps today's behaviour exactly.

Right now DialogBase::MessageCounter derives directly from Frontend. It keeps the workspace's previous front end in inner_ and installs itself in its constructor. Finish, and through it the destructor, puts inner_ back. It counts calls to ShowMessage and Ask. Every other virtual method, from ParameterCreated to WorkFinished, is written out to forward to inner_ when inner_ is non-null. When inner_ is null the fallbacks are fixed: Ask returns Answer::Yes, SaveDocument returns false, ChooseFileToOpen returns an empty string, and the void calls do nothing. None of that forwarding is specific to counting.

I'll add a ForwardingFrontend class next to SilentFrontend, in the header that declares Frontend. It takes the inner pointer in its constructor, exposes it through Inner(), and forwards every method with those same null fallbacks. Without an inner front end it then acts like SilentFrontend, which answers Yes as well. I'm choosing a base class over a template or a macro. Frontend is already an abstract virtual interface, so a plain base keeps things simple, and wrappers can still override single methods.

MessageCounter then derives from ForwardingFrontend and loses inner_ and all the pass-through declarations and definitions. Finish restores Inner(). ShowMessage and Ask increment the count and then call the base versions. Its constructor passes ws.frontend() to the base before installing this, which keeps today's order. Any other hand-written wrappers in the project probably deserve a look too.

A test should check three things. First, with a recording inner front end, each method reaches it with its arguments unchanged. Second, with a null inner, the fallbacks hold: Ask returns Yes, SaveDocument returns false, ChooseFileToOpen returns an empty string. Third, MessageCounter still counts ShowMessage and Ask calls and puts the old front end back when it finishes.